When a host user types into a percent parameter such as kondens, the plugin reads the number as a fraction. So "0.4" becomes 40 %, and "40 %" is clamped to 100 %. Typed numbers should be read as percentages, with or without the sign. Then what the host displays reads back as the same value when typed in.

Today the percent parameters (kondens, vakuum, rost, skarv, blandning) store a 0–1 plain value and show it as a percentage, but their text-to-value path parses the typed number as that raw fraction. As a result "40 %" reads as 40, which JUCE limits to 1 and shows as "100 %", and "0.4" lands on 40 %. The display and the parsing use different units, so a shown value does not survive being typed back. The fix I want is to divide the typed number by 100 in the parameter's own text reader, with the "%" and surrounding spaces optional. I do not want a separate special case in each caller.

"0.4" then means 0.4 %, which is 0.004 normalised and shows as "0 %". Values over 100 or below 0 still clamp to 1 and 0. The host-facing test must expect 0.004 for params[2] given "0.4". The parameter-set tests should pin down several spellings of the input across all five percent parameters. They should also check, for every parameter, that shown text reads back as itself at range ends, at rounding halves, and across a fine sweep.